The logic that turns a chord result into an opened rewind or save-slot screen is written out twice, once in the frame loop and once in the hotkey test. If the dispatch changes in one place, the other drifts. The test should exercise the same opening path the frame loop uses, so it checks real behaviour.

Today frame_loop takes the result of host_chord_screen and runs a nested ternary on it. HOST_SCREEN_REWIND calls rewind_screen_open(), HOST_SCREEN_SLOTS calls slot_screen_open(), and anything else gives 0. ControllerChordsOpenTheScreens in the hotkey test repeats that same ternary by hand. So the test only proves its own copy works. A new screen, or a change in how a screen is asked to open, could break the loop while the copy still passes.

I'll move the dispatch into one host function beside host_chord_screen. It takes the screen id and returns 1 when the screen opened and 0 otherwise, including for HOST_SCREEN_NONE. Its header comment notes that the rewind screen opens only with rewind on and two captures. The frame loop and the test then both call it on host_chord_screen's result, and behaviour stays the same. The test should still pin down that each chord opens its screen once, and that holding the chord opens nothing again.